When the updater decodes a patch, it first reads the whole installed version of the file into a buffer it owns. That buffer is kept for the rest of the run and grows to fit the largest base seen. So every patched file costs a full extra copy in memory, on top of the page cache already holding the same bytes, and the whole file must be read before decoding can start. The updater should decode against the installed file's bytes directly, with no private copy. A file that gets truncated by something else mid-decode must fail that one patch, not crash the program.

Today `PatchPlan::Base::read` opens the installed file and checks that its `Identity` still matches the chosen one. It then grows `bytes_` (and `room_`) to fit and reads the file in chunks of at most 1 << 20 bytes, retrying on EINTR. Afterwards it runs `fstat` again and compares the identity once more. The buffer stays allocated across files, so its size is set by the largest base in the run, and the decoder gets a copy of pages the kernel already holds. I want to map the file read-only and private instead, with MAP_POPULATE so the pages are faulted in with one call rather than a fault every few pages. Then I hand out the mapping's address.

A mapping changes the lifetime rules. Each `read` first lets go of what the previous call mapped, and the destructor does the same, so only one base is mapped at a time. `release` needs the size, so I keep `size_` beside the pointer. An empty file can't be mmapped with length zero, so it still returns "" after the identity check. Once the file is mapped, the post-read `fstat` no longer protects anything. The risk now is truncation during decoding, which shows up as SIGBUS when the decoder touches pages past the new end.

That fault has to be dealt with in the decoder. It needs to catch SIGBUS only for addresses inside the base it is given, jump back out of the zstd call, and report a new `kBaseGone` error. Any other SIGBUS must keep its usual action. The zstd context has to be rebuilt if the jump left it unusable. The header should state that the calling thread must not block SIGBUS. Tests should cover four things: a memfd truncated under its mapping gives kBaseGone, the same decoder then applies a good patch correctly, a fault outside the guarded base still kills the process, and the engine path still patches empty and ordinary files.